Searching the local medicine cache for a text that matches many rows is slower than it needs to be. This happens when the text is too short for the trigram index, such as two letters, or when it is built from common triples. The search tests rows one after another in name order, or it first reads a long candidate list only to learn that it should walk. The first page of results should come back faster in these cases. The results must stay exactly the same as today: the same names in the same order, whether or not the search table exists.

Today queryCached chooses between three plans. All is used when there is no search. Candidates is used when the rarest triples narrow the match to a few cache keys. Walk tests the tenant's rows in name order. For a short text, or one whose rarest triple is in many rows, the search walks. Worse, the common-triple case can first read up to the candidate limit of keys only to fall back to walking. When roughly a tenth of the rows match, a few hundred rows in name order already fill the page.

I am adding a WalkPrefix plan. It walks only the rows named before a bound, which prefixBoundaryStatement reads from the name index at offset prefixRows − 1 within the tenant. rarestTriples now also returns the estimated row count of the rarest triple, so a text whose triple is in at least commonTripleRows rows also tries the prefix. Correctness comes from ordering: every row before the bound sorts before every row after it. A full first page from the prefix is therefore the whole search's first page. When the page is not full, the search carries on as if the prefix had never been tried. I prefer this to capping the walk outright, because a cap would silently drop matches.

The edges are what the test must hold down, and it cannot look at plans directly. It can only check that results are identical in every situation. I build 1200 rows named "Med 0000" to "Med 1199" and save them in reverse order, so that insertion order cannot pass for name order. The matching rows get "Xq Labs" as their company, chosen by a first index and a step, and I query "xq", which is too short for trigrams. There are four cases. In the first, the full page lies inside the prefix. In the second, every match comes after the bound. In the third, starting at 980, the page straddles the bound, so the prefix yields a partial page and must be discarded. In the fourth, there are fewer than a page of matches in total.

I also add 50 rows for another tenant, named "Aaa …", that match and sort first. If the boundary were not scoped to the tenant, those rows would shift it. The expected list is the first 30 matching names. I run the query once, then again after dropping medicines_cache_search, and require the first run's names to equal the expected list and the second run to equal the first. The new slots need declarations next to the existing search tests.